Several dialogs, among them Product Options, Editing Text, Open a Shop, the inspector and Merchant Details, each build their own OK/Cancel buttons, button row, arrow column and small helpers. These dialogs should share one OK/Cancel base. That keeps captions, default-button and Enter-key behaviour consistent and stops the same code being copied into each form.

Today TVaryForm derives from QDialog. Its constructor sets the window title, creates OKBtn as the default button and CancelBtn with autoDefault off, and wires them to confirm and reject. It also builds the right-aligned button row by hand, plus a stretched column for the two arrow buttons. The .cpp keeps private copies of button, arrowButton and selectedRow in an anonymous namespace. Other forms repeat the same pattern with small differences, such as TMemoTextForm using "&OK" with no default button.

I'll make TVaryForm derive from OkCancelDialog, passing the title and default options ({}), and mark confirm() as an override. The public OKBtn and CancelBtn members go away, so anything that still reaches them needs a look. The local helpers move to DialogParts (plainButton, arrowButton, arrowColumn), and frameButtonRow supplies the buttons. selectedRow probably moves there too and still needs checking. Deriving from a base class fits better than a free helper function, because confirm has to be virtual. A test should pin down that OK still runs confirm and writes the options file, that Cancel rejects, and that Enter behaves as before.